Several places that report file errors each build the message by hand as the path, a colon and the text for errno. The command-file code even keeps its own private helper for this. The wording could drift between them. Every path-plus-errno failure should come from one shared way of describing it, so that messages stay uniform and there is one place to change them.

In this file, WriteNewFile builds its failure text inline as path.string() + ": " + std::strerror(errno). It does this when the exclusive open fails and again when fsync or Close fails. KeepDamagedOriginal does the same for the target when linkat fails, after the " as " phrase. The command-file code has its own Describe helper that does the same thing, and the test doubles are being reduced to a shared forwarding port as part of the same tidy-up. I want one shared PathError(path, errno) and every call site using it, with no more file-local copies. It probably belongs alongside the other helpers in model/file_io.h, which this file already includes, so I expect no new include here. Then <cstring> is no longer needed here and can go, assuming nothing else in the file still uses strerror. I will check that.

One thing to keep an eye on is errno. In KeepDamagedOriginal it is passed straight into the helper call, and the call to target.string() is gone from the expression, but failure + " as " may still be built, and may allocate, before errno is read. The message text must not change. That means the helper has to produce exactly "path: strerror text". A test should create a file where WriteNewFile will write and check that the reason still reads "<path>: File exists".